Several of the MariaDB-backed test sources no longer match the project's configured formatter. Long SQL string concatenations, ternary chains, single-line loops and brace initializers sit on lines that are too long or are wrapped by hand, and a few include directives are out of alphabetical order. Running the formatter over the tests shows a large diff, and real edits get buried in that noise. The goal is to bring these test files to the formatter's output without changing any SQL text, any values or any test behaviour.

In this file the writer thread builds a conditional expression. Every third iteration, `i % 3 == 0`, it runs a single UPDATE on the counter table `c`. On the other iterations it runs a BEGIN/INSERT/UPDATE/UPDATE/COMMIT chain joined with `&&`. Today the condition sits on the line after `const bool ok =`, and the long chain is hand-aligned under the colon. The fixture setup is similar: it builds a 3000-row INSERT in a one-line `for` that runs past the column limit, then passes one long concatenation of adjacent string literals and `Quoted(database_)` to `Sql(*peer_, ...)`, indented by hand. None of this is wrong at runtime. It just disagrees with what the formatter produces.

The cause is plain drift: this code was written or edited without the formatter being run. The sibling files have the same symptoms. There is an overlong loop in `Escaped`, hand-indented `Sql` calls in `MakeSampleDatabase` and the checksum helpers, include order in the runner test, and a literal split as `"\x7f" "ELF"`. I want the formatter's own output, not a hand restyle. Hand tweaks would drift again on the next run. So I accept its sometimes awkward breaks: a bare `";"` on its own line, `"USE " +` split from `Quoted(database_)`, and the conditional broken before `?` and `:` with each `&&` operand on its own line. Fighting those with clang-format off markers or local restructuring would defeat the point.

The main risk is adjacent-literal concatenation. When the formatter splits `";" "USE "` across lines, the compiler still joins them into the same bytes. I need to confirm that no literal is changed, that no `+` is dropped or added, and that no semicolon inside the SQL moves. The `"\x7f" "ELF"` split must stay as two literals, because merging them would let the hex escape swallow the `E`. Operator precedence in the ternary is unchanged, since only whitespace moves. The loop bound `i < 3000`, the `i % 50` and `i % 90` pads, and `1 + i % 7` stay exactly as they are.

No new test is needed, because behaviour should be identical. The check is that the existing suites still compile and pass unchanged. A second run of the formatter over these files should then report no diff. Other test files may also need the same pass, and that still needs a look.